The lab test that checks how many runs scenarios and sweep points get, and when a note about few runs appears, should keep passing alongside the other CLI work. Its two scenario-file calls ask for a 10-day horizon, which probably no longer suits the two scenarios it loads. They should run over a horizon the scenarios fit, and the checks on run counts and notes should stay the same.

The test writes `twoScenarios` to a scratch file and calls the CLI twice with `--scenarios` and `--days 10`. The first call also passes `--output`, and the test expects status 0 and a first stderr line of "scenario frei: 100 runs". The second call passes `--runs 1`, and the test expects the last stderr line to be the note that one run per scenario gives rough percentiles. My guess is that 10 days is now too short for what those scenarios describe, perhaps because something they schedule falls after day 10, so the scenario path either fails or prints an extra line. I still need to confirm the exact cause in the scenario handling before relying on it.

The smallest fix is to raise `--days` to 30 in both scenario calls. That keeps the test's purpose intact, which is the default of 100 runs, the wording of the note and the quiet flag, without editing the shared `twoScenarios` text that other tests probably use. The sweep calls stay at `--days 10`, because sweeping latency does not depend on the scenario file. The test should continue to pin down the exact stderr text: the "100 runs" line, the note for few runs, and no output with `-q` or at 10 runs.